The screenshot tool for the Progress window has two limits. It only draws a made-up history of 46 tests spread over about three months, or an empty one, so there is no way to picture a short run of daily tests and see how the day labels under the chart fit when every day has a test. It also always draws in English, even when the desktop's language is set, for example with LANGUAGE=nl. I want to be able to ask for a test a day over the last N days, and to get the window in the desktop's language, so that docs/ screenshots and layout checks can cover dense charts and translated headers.

Today the tool writes a fixed set of 46 tests. Each group of five is laid out as three on one day and the other two on days of their own, three days apart, so it covers about three months. The only other choice is `empty`, which skips the history. Any argument that reads as a nonzero number becomes the application font's point size. The day labels under the chart are probably now placed with more care: they are labelled from the newest day backwards and moved inward at the plot's edges instead of being dropped. The case I most need to look at is a week or so of consecutive days, where each label is about as wide as a day. The current history never produces that.

I'll add a `days=N` argument. I check for it before the point-size test, because `toInt` on "days=9" returns 0 and would be skipped anyway, but checking first makes the intent plain. WriteHistory takes the count. When it is nonzero, it writes exactly that many tests. Each one finishes at now plus (n − days + 1) days, so the last test falls on today and the first falls N−1 days earlier. Those tests are also not marked as practice, so they count as real tests. I keep the existing line that computes the test's time and override it only in the days case, which leaves the default three-month layout exactly as before. The mistake rate still falls with n/tests, so the chart shows progress in this mode too. `days=0` or an unreadable number gives the old history, which is a reasonable fallback.

For the language, I'll call InstallTranslations right after the QApplication is created. That way the window follows the desktop's locale the same way the real program does, and running with LANGUAGE=nl produces Dutch headers. The usage line and the header comment both need to mention `days=N` and the language behaviour.

This tool is not built by default, so the checks belong elsewhere. The Dutch window test should pin the translated last column header, "Laatst getypt". It should also confirm that no header in the hardest-words table is clipped, meaning narrower than its text plus the header margins, or partly outside the viewport. Dutch headers are longer, so this matters. It should also check the Dutch due-words forecast text. The day-label placement test should include the nine-days case, where labels are as wide as a day and every one is expected to show.

Passing both `empty` and `days=N` gives an empty history, because `empty` skips WriteHistory entirely. That is acceptable for a development aid.